When something goes wrong while one of her windows is handling a Windows message (a handler throws, or a message comes in after the program has ended), the error escapes through Windows' message dispatch. That kills the process and leaves the desktop still dressed in her look. Her window messages should be protected the same way the clock's callbacks already are, so that a failure ends the program cleanly and gives the desktop back.

Today StageWindows::WindowProcedure passes every message for her windows straight to windows->Handle. Any exception thrown there, such as the out_of_range that StageCharacter::SetScale now raises for an absurd scale, unwinds through the window procedure and Windows' dispatch. Nothing restores the desktop on that path. The clock already runs its callbacks through a Win32Clock::Guard, so I am giving StageWindows the same guard. HostedAgentControl keeps a copy of the guard next to the clock and passes it in when it creates the windows. StageWindows stores it as guard_.

In the window procedure I wrap the Handle call in a lambda that writes into a std::optional<LRESULT>. If the guard does not run the lambda, or the lambda throws and the guard swallows the error, the optional stays empty. In that case I return DefWindowProcW's answer. For WM_MOUSEACTIVATE I return MA_NOACTIVATE instead, so her windows still never take the focus. An empty guard means the handler is called directly.

A test should drive a throwing handler, such as an oversized scale, and check two things: the process ends with the desktop restored, and no error reaches the message loop.